An MDI form cannot say which item of its main menu lists its open child windows. Without that, the skinned controller has no window menu in which to show or find a child's entry. The setting should be settable in code and streamed from form resources. It must also let go by itself when that menu item is destroyed.

The form today keeps a reference to its main menu through SetMenu, which goes through SetReference, and publishes it with b.Ref<TMainMenu>. It has nothing that names a menu item for the MDI child list. The skinned controller is growing MDI support: maximised children, scroll bars, and a lookup for a child's window-menu item. For that it needs the form to hold such an item. I'll add a TMenuItem pointer beside menu_, forward-declare TMenuItem in the header, and give the form a getter and a setter.

The setter goes through SetReference rather than a plain assignment. That way the form hears when the item is freed, which can happen when its owning TMainMenu is deleted, and the pointer is cleared instead of dangling. Publishing the property lets designer resources round-trip it. A test should check three things: the property is registered under TForm; setting it reads back the same item; and deleting the main menu leaves the form's window menu null.